When the system switches between light and dark, parts of each profile card keep the colours of the appearance they were drawn in. The expand chevron, the green "Saved" checkmark, the routing menu button's text colour and the pinned row's background can stay in the old palette. The card only partly copes by re-applying colours on every refresh, and the card's symbols also look soft on high-density screens. I want every coloured element of the card to follow appearance changes on its own, to be drawn sharply at the screen's pixel ratio, and to not depend on a refresh happening.

Today `ProfileCard` resolves colours at the moment it draws. The local `symbolPixmap` helper calls `Style::color(color)` with no appearance argument. It renders `SymbolIcon::image` at `pixelSize + 2` and does not pass a device pixel ratio. The routing button's style sheet bakes in `Style::color(menu.color).name()`. `placeRow` passes a resolved `Style::color(SemanticColor::controlBackground)` to `Style::setBackground`. To make up for this, `refresh()` re-sets the foreground of `name_`, `status_` and `savedText_` every time. It also redraws the chevron and looks up the `savedCheck` label with `findChild` to redraw the checkmark. The comment there says this exists so colours follow palette changes.

That patch-up is fragile. The routing button sheet is rebuilt only when the status area is the routing menu, so its colour can go stale. The pinned background is set only in `placeRow`. The pixmaps also ignore `devicePixelRatioF()`, which is why they look blurry. Other views carry the same kind of workaround: `ProfileListView::changeEvent` restyles its onboarding buttons by hand, and `CardSection` has `colorOf`, `paint` and `styleButton`. So the right fix is shared, not local to this card.

I want to tie each look to a closure that takes an `Appearance`, registered through `Style::keepLook`, so it can be re-run when the appearance changes. In the shared button helpers this becomes `keepButtonLook` for style sheets and `setLabelSymbol` for label pixmaps. `setLabelSymbol` renders with `label->devicePixelRatioF()`. With those, the card drops `symbolPixmap` and its `symbol_icon.hpp` include. The chevron goes through `setLabelSymbol`, and the checkmark is set once in `buildRow` instead of being found on every refresh. The routing sheet moves into a `keepButtonLook` lambda that captures `menu.color` by value, so it doesn't hold a reference into a temporary. `placeRow` switches to the `SemanticColor` overload of `setBackground`. I'm removing the per-refresh `setForeground` calls on the assumption that `Style::setForeground`, as used by `captionLabel` and at construction, now keeps its own look. That still needs a look before I rely on it, or the name and status text will go stale.

The edge cases are about calling these again. `refresh()` runs often and calls `setLabelSymbol` on the chevron and `keepButtonLook` on the routing button each time. `keepLook` is keyed by name ("symbol", "styleSheet"), and I expect a new closure to replace the old one under the same key rather than pile up. I need to confirm that. Setting a style sheet re-polishes the button, so `keepButtonLook` compares against the current `styleSheet()` and applies only when it differs; repeated refreshes then stay cheap. The chevron must switch symbol on expand and collapse, and the re-registered closure covers that. The checkmark's label lives inside `saved_`, which is hidden and shown. Its closure should still be kept current while hidden.

Beyond this card, `ProfileListView` can drop its manual restyling in `changeEvent` and its symbol-icon include. `CardSection` can lose its colour helpers and change `SymbolLabel::setSymbol` to take a `SemanticColor`. Every caller of those helpers and of `SymbolLabel::setSymbol` with a `QColor` has to be moved over. `applyButtonStyle`, `setButtonSymbol` and `makeMenuButton` should move onto the same mechanism so all buttons behave alike.

A test should build a card and switch the palette between light and dark. It should then check that the chevron and checkmark pixmaps, the routing button's sheet colour and the pinned row background match the new appearance, without any extra call to `refresh()`. It should also check that calling `refresh()` many times leaves one look per key, and that it doesn't re-set an unchanged style sheet. Pixmaps on a label with a device pixel ratio of 2 should carry that ratio.